Several headers declare `namespace fs = std::filesystem;` directly inside `karvex` (and here inside `karvex::fuzz`). Any file that includes them inherits that alias, whether it wants it or not. A namespace-level alias in a header leaks into every includer and can clash with another `fs` that someone declares. Headers should spell out `std::filesystem` in full and leave any short alias to the source files that choose it. Nothing about behaviour or signatures should change beyond the spelling.

In this fuzzing helper header, the `fs` alias sits inside `karvex::fuzz`. It is used for `OpenedInput::m_run`, for the `Scratch` accessors, `NewRun`, `EndRun` and members, and for `TakeSnapshot`, `WriteFile` and `ReadFile`. Other headers in `karvex` declare the same alias at namespace scope, so every includer sees `karvex::fs` and `karvex::fuzz::fs`. The problem is that a header decides a name for its readers. I want headers to stand on their own, with `std::filesystem::path` written out.

One alternative is to keep the alias and move it into a detail namespace. That still exports a name and makes the declarations harder to read. Another is to rely on a single shared alias from one header, but then this header would quietly depend on include order. Writing the full name is verbose, but it is unambiguous, and the types stay the same. So `Scratch`, `OpenedInput` and the free functions keep the same signatures and ABI.

The catch is downstream. Source files, fuzz targets and tests that wrote `fs::` and got the alias only through these headers will stop compiling once every header drops it. Each of them probably needs its own `namespace fs = std::filesystem;` in the .cpp, or the full name. I still need to look through the fuzz target sources and the main code for bare `fs::` uses. I also need to check that `<filesystem>` is included directly here rather than through another header. No behaviour test applies. A clean build of every target, fuzzers included, is the check, and a grep showing that no header declares an `fs` alias would catch a regression.